Printing an analysis grid to standard output is slow. Every cell's text is converted from CP1252 to UTF-8 separately, even though many cells share the same few texts. The output should stay exactly the same, but each distinct text should be converted only once, so large analyses print faster.

Right now printGridRows loops over the rows and calls out.record with the seven column texts fetched through grid.text. record trims each field and runs it through cp1252ToUtf8. The grid already interns its texts: intern and setTextId let equal texts share one TextId. The printer can't use that, though, because the only way to read a cell is to get its text back. So the same conversion is repeated for every cell. To let the printer cache per id, I want read-only access on the grid: the cell's id through textId, the text for an id through textOf, and the id count through distinctTextCount so the caller can size a cache indexed by id. I'm keeping these as small inline accessors next to intern and setTextId, not adding a conversion cache inside the grid, because encoding is the output's concern.

The ids index into m_texts, so a plain vector with a done flag is enough as the cache. An empty text still needs a real converted entry, which is why there is a separate flag rather than a test for an empty string. A test should check that the new row output is byte-identical to the record-based output for a grid with repeated texts, non-ASCII CP1252 bytes, and trailing spaces.